Switching the look from the Tampilan menu is not reliable enough yet. A switched skin should leave the window and its drop-down menus, the File menu included, looking as they would on a fresh start in that skin. A skin folder that has disappeared, or one given as a relative path, should not leave things half switched. When a skin or a table style cannot be used, the user should get one clear message naming the choice and the reason, and the look in force should stay as it was.

Today `ChooseSkin` and `ChooseTable` are two copies of the same code. Each calls its `Use` function inside a try block. On a `std::exception` it shows `Described(choice) + " tidak dapat dipakai: " + e.what()` in an error dialog and returns false. Otherwise it updates the checks, remembers the settings and returns true. `SwitchSkin` is about to throw for a folder that is gone, and the random-user test will treat "Skin/Tema … tidak dapat dipakai" as a known message, so I want that message built in exactly one place. I'll add a private `Choose(described, use)` that takes the description and a callable and does the try, message, `UpdateChecks` and `Remember` once. Each public chooser then becomes a one-line call with a lambda that captures the choice by reference. That is fine because `use` runs synchronously inside `Choose`. A template would also work, but a `std::function` parameter keeps the declaration in the header simple.

`BuildSkinMenu` builds the tail oddly. It puts the separator and "Buka folder skin..." into `skinTail_`, then adds "Tanpa skin" through `AddSkinItem`. That takes the tail off and puts it back around the new item and hooks the painter. Only afterwards is "Tanpa skin" pushed onto the tail. So the last item starts life as an ordinary skin item, and the tail is shuffled once more than needed. I'll build all three tail items directly with `AddItem`. "Tanpa skin" gets a lambda that chooses a `TSkinKind::None` choice, and I record it in `skinItems_` so `UpdateChecks` still checks it. The order stays the stored skin, the folders, "-", "Buka folder skin...", "Tanpa skin", which is what the menu test expects.

Because the tail items no longer pass through `AddSkinItem`, nothing hooks them into the skinnable menu painter. So I call `HookItemTree(&menu, true)` myself once the tree is complete, guarded on `SkinableMenus()` as elsewhere. Later folder additions still go through `AddSkinItem`, which removes the tail, appends, restores the tail and hooks again, so "Tanpa skin" stays last.

A few edge cases matter. With no skin folders, the menu still ends up hooked, through the stored skin's `AddSkinItem` and through the final explicit hook. `ChooseSkin` on "Tanpa skin" must not reach `SwitchSkin`'s new folder check, since that check only applies to `TSkinKind::Folder`. A failed choice must return false before `UpdateChecks` and `Remember`, so the old check mark and the settings file stay unchanged. The constructor and the `AddSkinItem` emplace only change formatting.

For tests, the menu test should still see the same captions and the checked item per choice, and `ReadSettings` should still hold every choice in force. The switch test should compare the window and also the File menu drop-down against a fresh start in each skin. The random-user check should accept the new error texts. After a folder or theme dialog it should only require that the table cells are unchanged.